When a schema list writes the same attribute in two letter cases, for example "B" on one line and "b" on another, the program quietly reads them as two different attributes. It gives no warning, so the decomposition and the dependencies are checked against something the user did not mean. I want a warning that names the odd form and the form the rest of the input uses. It should point at the schema line where the odd form first appears, so a slip like "A,B / b,C" followed by "B->C" is caught and can be fixed.

Today `schema_read` records each new schema name in `schema_names_`. It also keeps `folded_names_`, which maps a folded form to the first name read with that form, because `emplace` keeps the first. Nothing compares the forms that share a folded key, so "B" and "b" pass as two distinct attributes. `folded_names_` cannot answer the question alone: it holds only one name per key, and it does not say which form the user meant.

Deciding which form is meant needs a count of uses across the whole input, including the dependencies. So I add `name_uses_`, which `schema_read` bumps for every name on every line, and which `dependency_read` bumps for names on either side that are already schema names. Names that appear only in dependencies get no entry and are left alone. I also add `first_schema_line_`, filled when a name is first inserted, so the warning lands on the line where that form first appears. The check can only run once every use is counted, so it belongs in `input_ended`, next to `check_relation_line`.

In `check_schema_letter_case`, I group `schema_names_` by `folded` and skip groups with a single form. The meant form starts as the first-read name from `folded_names_`, and it is replaced only by a form with strictly more uses, so ties go to the first read. Each other form in the group gets a `schema_letter_case` warning, with `name` as the odd form and `hint` as the meant one. If a key has three forms, two warnings come out. The maps are unordered, so I collect the warnings and sort them by line, then by name, to keep the output deterministic.

The new enum value and its Hungarian text ("nev csak kis- es nagybetuben ter el a ... nevtol") have to be added elsewhere, along with the declarations of the new members. A test should feed "A,B\nb,C\n\nB->C\n" and expect the warning on line 2 about "b" against "B". That case also pins the counting: "B" is used twice and "b" once, so "b" is the one reported.